Sibling names for entries are shortened only against Linux's general 255-byte limit on a name. Some file systems allow fewer bytes per name, and on those a sibling name built from a long entry name can still be too long to create. Names should be shortened to fit the limit of the file system that actually holds the folder.

Right now siblingStem returns the name unchanged when name.size() plus longestTag is at most the fixed constant longestEntryName, which is 255. Otherwise it cuts the name to whole UTF-8 characters and appends "~" and 16 hex digits of a hash. That constant is only the general limit. A file system that allows, say, 143 bytes still receives names of up to 255 bytes. I'll let siblingStem take the limit as a parameter that defaults to longestEntryName, so existing callers keep working. I'll also add a helper that asks pathconf with _PC_NAME_MAX for a given folder, using "." when the folder string is empty, and falls back to 255 when pathconf gives nothing positive. Callers that build siblings probably need to pass that value; they still need a look.

Tests should pin the boundary at a smaller limit. With a limit of 143 and a tag of 28, a 115-byte name is kept unchanged. A 116-byte name comes back exactly 115 bytes long, with "~" at index 98. A second test checks that a name of the reported length can be created in a temp folder and one byte more cannot.